The decoder tests never exercise two package kinds the encoder can produce. The first is deltas made by the Sable method, which copy from the part of the NEW file already written, including copies that overlap their own output. The second is signed packages. The tests need to show that a Sable package with heavy internal repetition still rebuilds NEW exactly. They also need to show that a signed package applies when the key is present. A package with one altered byte, or one applied with no key, must be refused before the target folder exists at all.

The test helper's BuildPackage takes only a tune callback and a buffer size. It zeroes the BuildParameters, fills in the paths, buffer_size and package_format, and leaves the delta method and package layout at zero. So the delta method and package layout always fall to whatever zero means, and the tests cannot ask for Sable deltas or a signing-ready layout. ApplyOptions also has no field for a key folder, so ApplyPackage cannot be pointed at a public key. The signed path in the decoder therefore has no test.

I'd rather not add two more positional arguments after buffer_size, because call sites full of bare zeros and booleans are hard to read. Instead I'll add a small BuildChoices struct with buffer_size, sable and signing_ready, and a second BuildPackage overload that takes it. The existing overload stays and forwards its buffer_size into a BuildChoices, so current callers don't change. The new overload maps sable to delta_method 1 and signing_ready to BW_LAYOUT_SIGNING_READY, or BW_LAYOUT_COMPACT otherwise. ApplyOptions gets a key_folder path that is copied into the request only when it is not empty. Leaving it empty then means "no key" for the refusal case.

For the Sable test, I'll build repeat.bin in NEW from a 70000-byte random unit: the unit twice, then its first 30000 bytes, then the unit again. OLD shares only the first 100 bytes of the unit plus unrelated bytes. Most of NEW can then only come from NEW itself. Using kSmallBlocks should push copies across piece boundaries, so self-overlapping copies longer than one piece get exercised. The check is that the target tree matches NewTree() byte for byte.

For signing, I'll build with the signing-ready layout. I'll generate a key pair with the package_signer functions, writing the public half into a keys folder under the name the decoder probably looks for, and sign the package. The test needs three results. First, the signed package applies with the key folder set and produces NEW. Second, a copy with one bit flipped 20 bytes before the end, which should sit in the last block, returns kSignatureInvalid. Third, the untouched package applied without a key also returns kSignatureInvalid. For both refusals I'll assert that the target folder was never created, since the point is that the check happens before anything is written. I still need to confirm that the decoder looks for the key file under exactly that name.